Several display source files have drifted from the project's clang-format style. Long declarations are wrapped in the wrong places, and short if-bodies are split inconsistently. The files should match what the formatter produces, so that later real edits don't come with unrelated whitespace churn.

In this file the vond_fkey_button constructor signature is split across two lines, though it fits within the column limit on one. Meanwhile set_ui_fonts is kept on a single line that runs past the limit. The constructor sits just after a "// clang-format on" marker that follows the event table macros. The formatter indents it oddly there, probably because it treats the macro block as unterminated, and I'll leave that indentation as the formatter emits it rather than hand-fixing it. The fix is to run clang-format over the file instead of hand-editing, so the result is exactly what the tool reproduces.

Nothing about behaviour changes. Signatures, initializer lists and bodies stay identical. The same pass touches the fkey manager, automap window, group display and channel window files. A check is simply that re-running clang-format leaves them unchanged and that the build still compiles.